Layouts that name "Framework.CheckedListBox", "Framework.CheckedListBoxItem" or "Framework.ListBoxWithIcons" as control types cannot be built today, because the stock control registry does not know those names. They should create working checked list boxes and their items, just as the plain list box names already do, so that such layouts load.

The stock registration table, kStockControlTypes, maps type-name strings to factory functions through CreateControl. It already covers "Framework.ListBox", "Framework.listboxNoScroll" (which reuses LListBox) and "Framework.ListBoxItem", but it has no entry for the checked variants. Any layout that uses those names probably fails to create the control. The fix is to add entries that point "Framework.CheckedListBox" at LCheckedListBox and "Framework.CheckedListBoxItem" at LCheckedListBoxItem. "Framework.ListBoxWithIcons" also goes to LCheckedListBox, the same way listboxNoScroll shares LListBox instead of getting a class of its own. That means including the two headers.

Separately, in the list box class, AdoptRow becomes virtual. Its comment notes that every row made or found passes through it once, so the checked list can hook row setup there without copying the handler registration. I still need to check that LCheckedListBox overrides it correctly and calls the base version. A test should create each of the three names from the registry, confirm the object's type, and check that rows adopted by a checked list get the checked behaviour.